When the app is started with a project file on the command line, and that file has no data to load, the "无文件数据可加载！" message appears before the main window is shown. Today it probably lands over a corner of the screen instead of in the middle, because it has no visible parent to centre on. A start-up message should stand in the middle of the screen where the user will see it. A test should hold this in place with the real prompt, not a scripted one.

When InitInstance gets a file name, it loads the project before the main window is visible. For a file written with only two numbered records, the load reports "无文件数据可加载！" through the prompt in use. Under the real QtPrompt, that box is probably parented to a window that is not shown yet and has no settled geometry. Qt then places the box relative to that window, which probably still sits at the origin, so the message ends up near a corner. The fix belongs in the real prompt, or in how it picks a parent. When the would-be parent is hidden, the box should centre itself on the available geometry of the primary screen rather than on that parent.

The rest of the tests run through a scripted prompt. For this one test I swap in a real tessera::QtPrompt with setPrompt and put the scripted prompt back afterwards. The real box then shows, and testing_modal::whenModal can catch it. The callback casts the widget to QMessageBox, records its text and the centre of its frame geometry, and accepts it so start() can go on.

The test checks two things. The text must be exactly "无文件数据可加载！". The box's centre must be within a Manhattan distance of 10 of the centre of the primary screen's available geometry. The slack covers frame decorations and rounding. If the check fails, the measured centre goes in the failure message so a wrong position is easy to diagnose. The sample file is placed in its own QTemporaryDir, so no other fixture state gets involved.